The text board test that draws each glyph cell with its border runs far too slowly. For every cell that has a border, it copies the entire board just to use as the background. The test should run quickly and still produce exactly the same pixels it does today.

Right now TextBoard handles a cell with a valid BorderIndex by copying the whole of board_ into a Bitmap32 called behind. It then passes behind to BgInfoFromBitmap at offset 0,0 and paints the image slices over the rect r. The slices only read the background under r, so each copy of the full board is wasted work. Since this happens once per cell, the total cost grows with the board's size times the number of cells, which is why the test is slow.

I'll allocate behind at only the cell's size, r.Right - r.Left by r.Bottom - r.Top. I'll fill it with CopyBitmapRect from board_ at r, which means including acPixelCopy.h. The background's origin then moves to -r.Left, -r.Top, so board coordinates still map onto the small copy. Whether r's right and bottom edges are exclusive in CopyBitmapRect needs a look, or the copy could be a pixel short. The test's expected output must stay byte-identical. I'll leave a short comment saying why only the cell is copied.